Three places build the same 32-bit, top-down bitmap by hand: picture loading, reading an icon's pixels, and the test helper that captures a window. Each fills in its own header and casts an untyped pixel pointer. The window capture also deletes its bitmap by hand instead of letting an owning handle free it. This repetition invites small differences between the copies, such as in the sign of the height or the pixel type. I want a single shared way to make such a bitmap, with its pixels typed as BGRA values, so that all three callers build it the same way.

Today `LoadPicture` fills a `BITMAPINFO` with a negative height so the rows run from the top, as WIC writes them. It calls `CreateDIBSection` with a null DC and wraps the result in `UniqueBitmap`. It then casts the `void*` bits to `BYTE*` for `CopyPixels`. `IconPixels` repeats the same header for a square of `side` and casts to `DWORD*`. The test `Capture` repeats it again, but passes the screen DC. It keeps a raw `HBITMAP` and calls `DeleteObject` itself, so the bitmap's lifetime rests on that one manual call.

I'll add `MakeTopDownBitmap(SIZE, DWORD**)` next to `LoadPicture` in the pictures module. It returns a `UniqueBitmap` and hands back the first pixel as a `DWORD*`, since every caller treats the pixels as 32-bit values. I choose an out-parameter rather than a struct or pair so that callers keep their `UniqueBitmap` as the bitmap's owner. In `LoadPicture` I build the `SIZE` once and return that same value in the `Picture`. The null check and the "no memory" error stay. `CopyPixels` then needs a `reinterpret_cast` to `BYTE*`. Passing a null DC instead of the screen DC in `Capture` should not matter. The DC is only consulted for palette colours, and these bitmaps use `DIB_RGB_COLORS`. If creation fails, the pixel pointer probably stays null; the header comment says the bitmap is null then. `LoadPicture` checks for that. `IconPixels` and `Capture` do not, both before and after this change.

`Capture` needs the pictures header included. It has to select `bitmap.get()` and drop the manual `DeleteObject`. The bitmap is declared before the memory DC, so it is destroyed only after the old object is selected back in and the DC is deleted. Tests should show that a decoded picture keeps its size and pixel order. They should also show that icon pixels are read as before, with the magenta background, and that a window capture still matches the screen.